The information box for messages has a fixed size. It is 270 by 164, and its text area is 255 by 86. A long message gets cut off. This now matters more because some messages are long. A damaged database at start-up produces a message that names the file, gives the reason and says what to do with the backup copies. A failed daily backup can be reported together with an import error. The box should grow taller to show the whole text, with the button staying below it. When the error picture is shown, the text should stay clear of the picture and remain centred.

At present `MessageOverlay` builds the info panel at a literal QSize(270, 164) and gives `m_infoText` the geometry 8, 8, 255, 86. `inform` sets the text and shows or hides `m_errorPicture` according to the kind. It places `m_infoButton` at `InfoButtonPlace`, a fixed y of 127, and widens the button to fit its caption. Nothing looks at how tall the wrapped text actually is. Any message that wraps past 86 pixels is clipped, and the error picture can sit over the text because the label spans the full width.

I'll keep the short-message layout as the baseline and name it, with the box size and the text area as constants. In `inform`, after setting the text, I first set the label's content margins. The margin is zero for Info. For other kinds it is the picture width plus 2 on both left and right. Symmetric margins keep the text centred and keep it from running under the picture. The margins have to be set before measuring, because heightForWidth depends on them. A new `fitInfoText` then asks the label's heightForWidth at the fixed width and takes any excess over 86, clamped at zero. It grows the label, the panel body and the panel's fixed size (adding `OverlayPanel::TitleHeight` for the whole panel) by that excess, and returns it. The button is moved down by the same amount. I'm not scaling the width: the layout elsewhere assumes 270, and growing downward is enough to show everything. Because every call starts again from the baseline constants, a short message after a long one shrinks the box back. That matters since the overlay is reused.

The label is word-wrapped and shows plain text, so heightForWidth should give a sensible value. One edge case: a single unbreakable token, such as a long file path, may still overflow horizontally. That is outside this fix. The panel is then shown with `showCentred`, probably after the size is fixed, so the bigger box is centred correctly. The caller that stops start-up resizes the window from the info box size. That needs the panel to report its grown size, which setFixedSize gives it. I should still check that `OverlayPanel::TitleHeight` is public and matches how the panel stacks the title above the body.

A test should bring up a long fatal message, for example the damaged-database one. It should check that the label's height is at least heightForWidth of its width, and that the box lies inside the window. It would also be worth checking that a short Info message afterwards brings the box back to its base size, and that the button stays below the text.